The community-set reader and the leaderboard reader each keep their own private copies of the same small SQL helpers: one wraps an integer as a query parameter, another turns a 32-byte result column into a SHA-256 digest. The leaderboard reader also has one that turns a digest into a bytes parameter. The copies are identical today, but nothing keeps them that way, and every new reader over the shared read pool would need another copy. Both readers should use one shared definition, with no change to what they query or return.

Right now the community reader defines two helpers of its own in its anonymous namespace. `Number` builds an `SqlValue` with empty bytes and the given integer. `ToDigest` checks that a string is exactly as long as a `Sha256Digest`, copies it in with `memcpy`, and returns false otherwise. That file pulls in `<cstring>` only for that `memcpy`. The board reader has word-for-word the same `ToDigest` and a `Number` that differs only in returning `BoardReader::Value`, plus a `Bytes` that wraps a digest's raw bytes as a parameter. The two readers are two clients of the same read-pool interface, so the copies are there only because each file grew its own.

The natural home is the read-pool header, right beside `SqlValue` and `SqlRow`, since these helpers exist only to build and read those values. I'll add small inline functions there: `SqlNumber`, `SqlBytes` and `SqlDigest`. The `Sql` prefix keeps them from colliding with any file-local `Number` or `Bytes` that might still exist elsewhere, and it makes their origin clear at the call site. They are tiny, so inline in the header is fine and needs no new source file. The header then needs `base/Sha256.h` for the digest type and `<cstring>` for `memcpy`. Each reader can drop its own `<cstring>` if nothing else in it uses `memcpy`, which I should confirm before removing the include.

The other option the code suggests is to leave the helpers in one reader and expose them from there. That would make the board reader depend on the community reader, or the other way round, for something that really belongs to the SQL layer. Putting them in the pool header is the only choice that doesn't couple the two readers. The board reader's parameters are typed as `BoardReader::Value`; this probably aliases `SqlValue`, so the shared functions should fit its `Query` calls directly, but I'll check that it compiles rather than assume it.

In the community reader the change is mechanical. Every `Number(...)` becomes `SqlNumber(...)`: in `List`, `Details`, `Bundle`, `Level` and `CountDownload`. Every `ToDigest(...)` becomes `SqlDigest(...)`: in `ToSet`, the level-hash loop in `Details`, and `Level`. The arguments keep their current conversions. The id is still cast to `int64_t`, and the page offset is still computed as `int64_t { list.page - 1 } * kPageSets` so the multiply happens in 64 bits. The `uint32_t` version and the `uint16_t` level number still widen implicitly into the `int64_t` parameter, exactly as before.

The one behaviour that matters is the length check. A hash column that isn't exactly 32 bytes must still make `SqlDigest` return false, so `ToSet`, `Details` and `Level` still fall through to `Damaged(error)` instead of reading past the buffer or accepting a short hash. The shared version keeps the same size comparison against `digest.size()`, and I'll give it a short comment saying that a wrong length means a damaged row. The same edit touches the board reader's `ToEntry`, `LevelBoard`, `RankOf`, `RunBytes` and `RecentRecords`. Separately, the refusal-reply builder is being shared the same way on the HTTP side, but that work doesn't affect this file.

Tests should confirm that nothing observable moves. Listing, details, bundle, level and download counting should return the same rows and errors for both SQLite and PostgreSQL. A stored hash of the wrong length should still be reported as a damaged row for `Details` and `Level`. For the board reader, a run id or player key column of the wrong length should still be treated the same way. A page beyond the last one should still return early with an empty list.